The test sources no longer match what the project's formatter produces under its current style, so a formatting check reports them and every later edit drags in unrelated whitespace churn. Bring this rename test's instantiation into line so the tree formats cleanly without changing any test.

The rename test ends with an INSTANTIATE_TEST_SUITE_P for RenameUnchangedTest. It is laid out by hand: the arguments start on a new line with a four-space hanging indent, and the ::testing::Values line holding both UnchangedName entries runs past the column limit. The formatter would not produce that. The sibling test files under the same style now get long argument lists joined onto single lines. So this call is probably the odd one out that the formatter flags.

I will take the formatter's own output rather than fence the block with clang-format off. The menu tests keep those markers only where a hand-aligned table carries meaning. Here the layout has no meaning. The formatter aligns the arguments under the opening parenthesis, puts each UnchangedName entry on its own aligned line, and breaks the name lambda across lines. This is whitespace only: the parameters and the lambda that returns info.param.name stay the same. The instantiated names File and Folder should therefore be unchanged. The check is that the formatter reports nothing on this file and the suite still lists the same two cases.